Creating a new folder in an account does not go through the same guarded change step that copies, deletes, moves, renames and imports use. It should, so the account's used space stays true even with concurrent programs or a process killed mid-way.

The comment above the change step in LocalStore describes how a file-changing step keeps the account's used space true. Begin holds users/<account>/changes.lock shared while the files change, and the kernel drops that lock if the process dies. It then takes the store's exclusive lock only long enough to read and write accounts.ini. The comment lists a copy, a delete, a move or rename, and an import as such steps. Making a new folder is probably done outside this step today. If so, it skips the change lock and the accounts.ini bookkeeping, and another program recounting or changing the account at the same time could get a wrong used-space figure.

I want folder creation to use the existing step rather than its own locking scheme. A second scheme would need its own crash handling, and it would not serialize against the other kinds of change. Once the code goes through the step, the comment should name the new folder case so the list stays accurate. The callers of the new-folder code probably need a look. The edge cases are a folder that already exists and a process killed between Begin and the step's end. A test can use SetStepPointObserver and ReachedStepPoint to stop or kill the process at each point during a new-folder step. It should then check that the used space recorded in accounts.ini is still correct afterwards, including when another program changes the account at the same time.